When the chunked-body limit test for the remote config fetcher fails on its bytes-sent check, the output gives no clue why. Even when it passes, nobody can see how much the server sent or how much memory grew. I want the test to report both for each case, so limit behaviour can be judged at a glance.

The test AChunkedBodyStopsBeingReadAtTheLimit runs over several cases. For each one it waits for the client to leave. It then asserts that server.bytesSent() stays below kBody / 4 and, when both readings exist, that resident memory grew by under 64 MiB from before to peak. The memory assertion already streams the before and peak values. The bytes-sent assertion prints only the raw comparison, so a failure does not say what it means. A pass records nothing about how close the case came to either bound.

I'll attach a short message to the bytes-sent expectation saying the rest was read too. After the bytes-sent check I'll print one line per case to std::cout, which needs iostream. The line gives c.name, the bytes sent against kBody, and the resident growth in KiB. I'm using plain stdout rather than qDebug, which probably keeps the line visible alongside gtest's own output. The growth figure is only meaningful when before and peak are positive, but the guard covers only the memory assertion, so the line prints in every case. The assertions themselves stay unchanged.